When I press Wait in the sea-battle dialog, the 400 ms hold that lets the player see both chosen actions should start only once the computer has picked its action and both actions are drawn over their fleets. Today the hold seems to be timed from an earlier point, so choosing and drawing use up part of it and the player sees both actions for less time than intended. The full hold should always follow the moment both actions appear.

A turn in CKaisenDlg runs roughly like this: the player's action is taken, the computer's action is chosen, both labels are drawn over the fleets, and the dialog holds for the turn time before it resolves the fight and flashes the lists. The pacing hooks passed through SetPacing, a wait function and a clock function, are how the dialog times that hold. My suspicion is that the turn loop reads the clock before the computer's choice and the board redraw, and then waits only for the rest of the 400 ms. Any time spent choosing or painting then shortens the pause the player actually sees. The fix is to read the clock once, right after both actions stand on the board, and measure the hold from that point. I prefer this to simply waiting a fixed 400 ms with no clock at all, because timing from a reading still absorbs any later work before the fight resolves. It also keeps the injectable clock useful.

To pin this down, the test injects a clock that samples the board each time it is read. It counts the side-0 label colour, kLabelColour0, in the area above the rotated fleet position. The first reading must already see that label, or the clock was read too early. With the clock frozen at one value, the last requested wait must equal the full kTurnMs. I'll still check that the flash waits come before that last wait and not after it.